Following a job from the command line polls the relay for new events and then pauses between passes. Now that the relay can hold an event read open until something arrives, the follower should ask the relay to hold each read instead of sleeping blindly. The relay then answers as soon as an event is posted, and the user sees progress at once. A follower must still honour its pause and its overall time-out.

Today the job-wait loop asks for events with only an `after` cursor, reads the job, and then sleeps for the pause before the next pass. That keeps latency close to the pause length even when events arrive right after a read. The relay now accepts a `wait` query parameter, given in seconds with up to millisecond precision and capped at 25, so I can put the waiting into the request itself. I'll append `&wait=` to every events read. The value is the pause, cut down to whatever time is left before the time-out, and formatted through `API::waitQuery`. When the relay's answer carries a `wait` field, it has held the read, so the next pass starts immediately with no local sleep. An older relay that ignores the parameter omits the field, and then I keep the sleep.

The existing cursor test uses a 1 ms pause, so its expected targets now end in `&wait=0.001`, and the saturated cursor still carries the suffix. A new test scripts answers that include `"wait":3` and uses a 10-second pause with a 5-second time-out. The job should still be followed to "succeeded" and print both messages, which only works if there is no sleep between passes. The first read should ask for `wait=5`, the time-out rather than the pause. The later read should start with `after=1&wait=4.`, showing the remaining time shrinking as the follow goes on.